The process host interface passes process kinds around as bare integers. The command-line batch host has to match that, so nothing stops a wrong number from being handed over as a kind. Kinds should be typed all the way through the host interface and its implementations. That way the compiler catches mix-ups, and the batch code reads as what it means.

In this file, BatchHost keeps its kind as a plain int, takes an int in its constructor and returns one from PreparedKind. The kBatchKinds table also stores each entry's kind as int, though it is filled from enumerators like pkPasswordLock and pkObjectFileLock. The host interface is moving to TProcessKind for PreparedKind, JobStarted, ProcessEnded and BatchMayGoOn, and the controller's StartKind and RunBatch calls now take a TProcessKind. So this override has to change its return type, or it clashes with the return type of the function it overrides and no longer compiles. I'm making the field, the constructor parameter and the table member TProcessKind too, so the value stays typed from the table to the host with no conversion. The window still keeps ProcessID as an int and casts at its boundary, but here every kind is a known enumerator, so no cast is needed.

Whatever looks up a name in kBatchKinds and builds BatchHost probably already passes the table entry straight through, but I still need to check it compiles. A test should confirm that each batch name maps to the same kind as before and that the batch command still runs each kind.